The remote's "toggle flash calls" type stays greyed out because nothing supplies any calls for it to flash. The lyrics window is meant to own the call lists: a Flash Calls menu with a chosen level and a "Hilton reset - flash" command. That command should switch the remote onto the flash-calls type and turn it on. From then on, each press on the remote should flash the next call from the lyrics window's pool. That way a caller can drive flash calls hands-free from the remote during a dance.

Right now the remote window's test expects "toggle flash calls" to be disabled, with the note that there are no call lists to flash. The remote can only enable that type once someone gives it a way to flash a call. The lyrics window is gaining Lists, Definitions, Flash Calls and Locations menus, and its flash menu keeps the pool in callerlab/list_temp.txt. The missing piece is the link between the two windows.

I'll connect them where CallerTools::setLyricsWindow already hands the lyrics window to the break timer view. There the remote's flashCall picks from the lyrics window's flash menu. In the other direction, the menu's remoteFlashes hook calls chooseType with ToggleFlashCalls, which also switches the remote on, and then refreshes the remote menu so its checkmarks follow. I pick plain callbacks over signal connections because the remote exposes flashCall as a callable, and the menu hook has the same shape. The menu may not exist when the lyrics window is set, so every refresh is guarded. There is also one refresh straight after wiring, so the type becomes enabled at once.

The remote window test has to flip its expectation: the flash-calls item is enabled from the start. Then it writes a small mslist.txt and chooses level 8 through flashCalls(). It records the list_temp.txt pool, finds the lyrics window's fourth menu-bar entry, and checks that its title is "Flash Calls". It triggers "Hilton reset - flash" and checks that the remote shows "toggle flash calls" and "on" as checked. It waits for the line to read something starting with "H", writes "H" back to simulate a press, and waits until list_temp.txt differs from the recorded pool. That proves a press really flashes a call. The test file needs flashmenu.h included.